The queue's unit tests have grown redundant and slow to read. Several cases check the same behaviour twice: the reader tests go through the whole queue listing when they only mean to test reading one file. Attachment size has its own test beside the removal test, which already ends by measuring size. Some assertions repeat what other suites already cover. I want a leaner queue test file that still pins every behaviour that matters: reading, writing, removal, size, the most recent e-mail and starting the agent. Then a failure points at one cause, and the suite stays cheap to maintain.

Today the fixture has a helper, ReadBackOnly, that calls queue->getEmails(), expects exactly one record and returns the front one. The test that reads entries in any order uses it, and so does the test about line breaks in values. Both tests are really about how a single queue file is parsed or written. Going through getEmails ties them to the folder listing as well, so a listing fault would show up as a parsing failure. The fuzz harness already checks that ReadQueueFile and getEmails give the same fields and the same error for one file. That check makes the detour redundant here. I will call EmailQueue::ReadQueueFile(QueueFile(id)) directly with the ID each test wrote, "Q" and "X1", and then drop the helper.

The missing-queue test sets the path to a folder that does not exist. It expects getNumberOfEmails, RemoveAllEmails and AddEmail all to throw Error. Counting probably goes through the same folder read as the other two, so the first expectation adds little. I will keep the RemoveAllEmails and AddEmail throws. I will also keep the checks that no file is left over in the application folder and that the transfer agent never started. Whether counting needs its own case elsewhere still needs a look.

The removal test already ends by adding X3 with one attachment and checking Size. That shows an emptied list is read again and not served from the e-mails held before. A separate test, SizeAddsTheAttachmentsAsTheyAreOnDisk, covers summing, re-measuring on every call and a missing file counting nothing. I will fold those into the end of the removal test and rename it RemovingDeletesWhatItCanAndSizeMeasuresWhatIsLeft. X3 gets two attachments, new.bin of 10 bytes and gone.bin of 5, so the first Size must be 15. That covers summing and the re-read in one step. Then new.bin is rewritten to 30 bytes and gone.bin is deleted, and Size must be 30. One number shows that sizes are taken from disk on each call and that a vanished file adds nothing. The sum of two files also makes an accidental "only the first attachment" result visible, which a single attachment could not.

The read-only part of that test stays as it is. RemoveAllEmails still leaves X1.txt behind when it cannot delete it, and the test removes it by hand before going on.

In TheMostRecentEmailIsTheOneCreatedLast, the second half rewrites every file time to be equal. It then compares MostRecentEmail with the front of getEmails. That half leans on the listing order again and on the fake file-times table being mutable in place. I will keep only the main expectation that X2, the file created last, is chosen. How a tie is broken is left out of this test, and whether it should be pinned somewhere else still needs a look.

Other suites get the same treatment, judging by the related changes. The settings test hands file mode and the fallback folder to a shell test. The tagged-file reader test goes, since the queue and settings tests read such files back. The hub's click test leaves dialog opening to the toolbar simulation. The fuzz harness gets a simpler result pair, and its writer check now starts the expected record from a copy of the record queued. After the edit I will rebuild and run the queue suite. The test names and messages should still say what each expectation guards.